Animated GIF output from the picture writer stores every frame as a full-size, dithered image, even when only a small part of the picture moves between frames, as with a spin. Files come out larger than they need to be, and the dithering adds visible noise. Frames after the first should store only the region that changed, with unchanged pixels left transparent so the earlier frame shows through. Colours should be close enough that each frame, as a viewer displays it, matches its PNG within palette rounding. The spin animation test should check this.

The spin test slurps the GIF and compares each stored frame with the PNG of the same index using gifFrameDifference. That helper treats every SavedImage as covering the whole logical screen. It walks rgb.width times rgb.height raster indices straight out of RasterBits and looks each one up in the local or global colour map. The tolerance is a mean of 4.0 per channel because the frames are dithered. The test also requires the previous frame to differ from the current PNG by more than 8.0.

The encoder should write each later frame as only the bounding rectangle of what changed, with untouched pixels set to the transparent index. Once it does, that helper is wrong twice over. A sub-rectangle has far fewer raster bytes than the screen, so the loop reads past the end of RasterBits. Transparent pixels would also be compared as whatever colour sits at the transparent slot rather than as the pixel underneath. So the test has to compare what a viewer shows, not what is stored.

I'll replace the helper with one that composites the animation. It keeps a screen buffer of SWidth by SHeight, starting black. For each frame it reads the GraphicsControlBlock with DGifSavedExtensionToGCB and paints the frame's pixels at Left and Top, skipping any whose index equals TransparentColor. It pushes a copy of the screen after each frame. When a frame has no control block, TransparentColor probably stays at giflib's "none" value, which no raster index can equal, so every pixel gets painted. The compositor ignores disposal methods and assumes every frame is left in place. The encoder has to write frames that way, and I need to check it sets the disposal mode to match. The black start works only because the first frame covers the whole screen, so the encoder must keep storing the first frame whole.

Comparison then becomes a plain mean absolute difference between two RGB images of the same size. Dividing by pixels.size() gives the same per-channel mean as before. Both images are assumed to match in size. The PNG loads without alpha, and the GIF screen should share its dimensions, so that holds if the encoder keeps the PNG size as the screen size.

The tolerance drops to 2.0, because the frames should now be within palette rounding rather than within dithering. That needs the encoder to stop dithering, or at least not dither pixels that end up transparent. Otherwise noise would defeat the change detection and bloat the rectangles. The "did not move" check stays at 8.0 but now compares against the previous composited screen.

The new assertion that pins down the size gain is that every frame after the first stores a rectangle smaller than 64 by 64 in area. That only makes sense if the spin's moving part is small, which I should confirm against the test picture's dimensions. The frame count of 6 and the infinite loop checks stay as they are. Together these checks cover three things: colours without dither, transparency handled correctly through compositing, and frames that are genuinely cropped.